The capture dialog's layout skin still falls short of what layouts expect. Picture items whose source is a database field ("knd=db") never show anything. Pictures decode only by their file extension, so a mislabelled file, a metafile or a transparent picture fails and the log gives no reason. Labels are never arranged after their text or visibility changes. The background path is kept relative to the layout. Layout files in the ANSI code page are not decoded. Layouts should render as they do in the main program, and the countdown's per-tick refresh must stay cheap.

Today `LoadLayout` works out the layout's folder as a local and passes it into `CreateItem` and `LoadPicture`. A picture is either embedded or a bare file name beside the layout. It is decoded with `DecodeByExtension`, and a failure only produces a "Failed to open" message. `DataPass` is const. It walks the labels, sets each one's visibility, and sets the caption of "!!special:" labels. `RefreshFields` then loops over the fields and writes data-label captions directly. Images are never revisited after load, so a picture chosen by a field value cannot appear. Labels are captioned one by one and never placed relative to each other.

The folder has to outlive the load, because field pictures are resolved long after `LoadLayout` returns. I'll keep it as `folder_`, add `program_folder_` taken from `GetModuleFileNameW` in a new constructor, and drop the folder parameters. I'll also prefix `page_.background` with the folder when it is set, so it becomes a usable path. File lookup goes through `ResolveImageFile`, which tries each path from `PictureFileCandidates` in order: the layout folder, then the program folder's "dblogo\" and "logo\", then the program folder itself. The first one that exists wins. I'll make it public and add `SetProgramFolder` so a test can point it at a scratch directory. For the bare-name check I'll use the shared `IsBarePictureName` instead of the local helper, so static and field pictures follow the same rule.

Decoding moves to one helper that calls `DecodePicture` with the extension as a first guess, falling back on the contents, with `RenderMetafile` and alpha kept. An empty buffer reports "no data". The error text goes to the plugin log, because field pictures refresh on timer ticks and a message box there would be wrong. Static pictures keep their message. `ReadLayoutBytes` gets `DecodeAnsi` as its decoder for ANSI text.

`SetFieldValueAndRefresh` runs on every countdown tick, so the data pass must be lazy. For an image with `knd` "db", I compute the name from its `dat` key. If the name equals the one cached in `image.resolved`, I do nothing, so no file system access happens at all. Otherwise I resolve the file and cache both the name and the path. If the path equals the item's `dsp` key, the control already shows it and nothing is read. The catch is that a file appearing later under an unchanged name is not picked up until the name changes. I accept that cost. A read or decode failure logs and shows an empty picture. When the read itself fails, the error string is empty, so the log line is just "Failed to open " and the path, with nothing after the colon.

For labels, I collect a copy of each label's `State()`. `RenderLabel` updates the copy and reports whether anything changed. When data labels are being filled, `FillDataLabel` runs per field and reports the same way. Only if something changed, or if `arranged_` is still false after a load, do I build `LabelRef`s, call `ArrangeLabels` with the form font's measure, and `Show` each state. `arranged_` resets in `LoadLayout` so every new layout gets placed once. Measuring on every tick would be wasteful, and skipping the first arrangement would leave fresh layouts unplaced.

Tests should check:
- the order of candidate folders in `ResolveImageFile`, and that a non-bare name resolves to empty;
- that a db picture is not re-read while its name is unchanged;
- that labels are arranged on the first pass after a load and not re-arranged when nothing changes;
- that the background comes back prefixed with the folder;
- that a picture with the wrong extension still decodes from its contents.